The command-line tool currently only cleanly handles the first Ctrl+C or SIGTERM. A second one kills it mid-stop and can leave a part file behind. A closed terminal or a vanished stdout reader also kills it uncleanly. Every such stop should go through the same clean shutdown, and a gone reader should be reported distinctly in the exit status.

Right now CatchInterrupts installs OnInterrupt for SIGINT and SIGTERM with SA_RESETHAND. So the first signal sets a bool and the next one takes the default action. That action can land while StopJobs is removing the part file. On Windows the console handler likewise returns FALSE on a second Ctrl+C, and it ignores close, logoff and shutdown events entirely. SIGHUP and SIGPIPE are not caught at all. I want the handler to stay installed and to cover SIGHUP and SIGPIPE too. It should record which signal came first, by compare-exchange on an atomic int. On Windows, close, logoff and shutdown should set the flag and sleep so the main thread can finish.

Interrupted should then return an enum rather than a bool, so callers can tell a stop from a gone reader. This header declares it with kNone, kStop and kReaderGone. The caller has to map kReaderGone, or a write that fails with EPIPE, to exit status 141 instead of 130. Windows never reports kReaderGone, since a gone reader only shows there as a failed write. A test should pin down that a closed pipe exits with 141 and that no part file is left behind.